The "Arranged By" category header above the report grid has fixed item widths today. The label keeps the width of its text, the third item always takes half the header, and the middle item gets whatever is left. Users cannot resize the two arrangement items, so long captions get cut off, and the widths cannot be matched to the grid's columns. Users should be able to drag the right edge of either sized item to resize it, and the cursor should show when it is over such an edge. Clicking an item should still open its menu as before.

Right now CCategoryHdr::ItemRect computes every item's rectangle from the widget width alone. Item 0 is the text width of ItemText(0) plus 12. The third item is width()/2. The second is the remainder, but never less than 20, and the third item's rectangle then fills whatever space is left. mousePressEvent only handles the left button and passes the x position to ClickItem(ItemAt(x)). No mouse tracking is set, so the widget never learns where the pointer is when no button is down. With all of this, there is nothing to store a width the user chose and no way to notice a hover over an edge.

My plan is to keep a small per-item override array, dragged_, where -1 means "use the existing rule". ItemRect will take the stored width when one is set. When item 2 has a stored width, it uses that width instead of stretching to the end. Only items 1 and 2 can be resized; the label stays text-sized. A DividerAt(x) helper will return an item whose right edge (right()+1) lies within 3 pixels of x, or -1. mousePressEvent checks this helper first: a press on an edge starts a drag, and any other press falls through to ClickItem as before. At the start of a drag I freeze both items at the widths they currently show. If I froze only the dragged item, the other would keep following the half-width rule and jump as the user drags. After the first drag the header is fully user-sized, which is what I want.

For hover feedback I need setMouseTracking(true) in the constructor. When not dragging, mouseMoveEvent sets SplitHCursor over an edge and ArrowCursor elsewhere. While dragging, it sets the new width to x minus the item's left edge, clamped to at least 10 so an item cannot collapse. It then calls grid_->Core().MarkColumnsChanged() and grid_->RecalcLayout() so the grid's header follows, and repaints. mouseReleaseEvent ends the drag on a left-button release. The header needs declarations for DividerAt, the two new overrides, and the dragged_ and dragging_ members.

Edge cases to watch: once item 2 has a fixed width it may no longer reach the widget's right edge, or may run past it. That is accepted. Dragging left past the item's start is clamped to the 10-pixel minimum. Tests should cover several things. A press away from an edge still opens the item menu. A press within 3 pixels of item 1's or item 2's right edge starts a resize. Moving the mouse changes that item's width, never below 10, while the other item keeps its frozen width. The cursor shape changes on hover. Item 0 is never resizable.